The librarian-wait benchmark only ever measures a library of exactly 1,000,000 books. It also times only a few title searches: a rare word, a common word, and two-character words. Each figure is named only by its word, so nobody reading the table knows how many books actually matched. I want the benchmark to run on whatever library size the data generator is asked for. It should cover a one-character search too, and label each title-search figure with its real hit count and the library size. It should also state the size of the library it ran on. Targets for searches with few hits should scale fairly with the library, and the statistics bar of the common two-character search needs a target of its own.

Today the header comment and the word constants describe a fixed 1,000,000-book library. The comment above the words quotes hit counts such as "one of about 30,000" and "about 95,000". The generator now takes its size from LIBRARY_BENCH_BOOKS through biglibrary::size(), which returns books, readers, loans, returns and periodicals, and it changes how it draws title words. So those quoted counts will drift, and at 100,000 or 3,000,000 books they stop meaning anything. titleSearch passes a free-text `what` that embeds the word, and the statistics figure always gets an empty target.

Hard-coding new counts would just go stale again. Instead I count the hits each time, untimed, with the same plain instr test that plainSubstringTest replays. That count goes into the figure name together with biglibrary::size().books. The helper hitsOf runs `select count(*) ... where instr([书籍名称],?)>0` through db().scalar. It has to run before the figures are registered, so the label is fixed for every repetition. Instr is the right measure of what a substring search would find. I do take on faith that quickSearch's hit set matches instr for these words. If it applied normalization of its own the label could be off, and that needs a look in bookliststore. I also reword the labels by the kind of word (five characters, three, two common, two rare, one) rather than by its text, because the word itself is now appended automatically through the "%1 (%2)" form.

Targets: the rare five-character word previously had ≤ 20 ms, and the rare two-character word ≤ 30 ms. With a variable library, a single fixed figure is unfair at 3,000,000 books. So both few-hits searches share one rule: within 30 ms up to 1,000,000 books, and 50 ms beyond. The comparison is strictly greater than 1,000,000, so the default size keeps 30 ms. Raising the rare word from 20 to 30 is a deliberate loosening, and it makes the two few-hits cases consistent.

The common two-character search keeps its 300 ms page target and now gets an 800 ms target for the statistics bar. That is 500 ms after the page, as the comment says. To pass these, titleSearch gains two defaulted parameters, so the other callers stay unchanged.

I also add a one-character search (梦) with no target, plus its plain-substring floor. One character is the worst case for any index on the title, so its figure shows what a user sees if they type a single character. Setting a target before I have seen it measured would be guesswork. After db() has made or opened the data, main prints the library's sizes and the database file path before running. That way each table can be tied to the data it came from, now that the folder name depends on the size tag.

The run itself is the test. Each title-search figure should carry a hit count that is nonzero for every word at the default size, and the printed line should match LIBRARY_BENCH_BOOKS. The few-hits target should read 30 ms at 1,000,000 books and 50 ms at 3,000,000. The header comments have to be updated to describe the size-dependent library and the five searched words.